The fixture writer emits Role.rmd as plain rows. Every other keyed table in the fixture game, such as ActMdl.txt or RolePrivate.txt, gets the padded layout the real data files use. The role skill list fixture should match the real on-disk Role.rmd format so loaders are tested against realistic input.

Right now WriteFixtureGame writes Role.rmd straight from RowsOf(g.roleSkillLists). The neighbouring keyed files like ActMdl.txt, RoleEffectMdl.txt and RolePrivate.txt all go through PadKeyedTable with a header list and two numeric arguments. Because Role.rmd skips that step, the fixture probably lacks the leading and trailing structure the real file has. A parser that expects that structure would then read the fixture differently from production data, or the fixture would only pass because the parser tolerates the gap. I'll route Role.rmd through PadKeyedTable with an empty header list and the arguments 0 and 1, instead of hand-building the padding. I'm inferring that those mean "no leading padding rows, one trailing" by comparing with the 1, 0 used elsewhere. I need to confirm that against PadKeyedTable's definition, and check that it accepts an empty header list.

The loader tests that read Role.rmd probably need another look so they skip the padding correctly. A test should check two things: that every row in roleSkillLists is read back with nothing extra or missing, and that the padding row is not taken as a skill list. Skill.ini and the other plain files keep the RowsOf form unchanged.